Starting the program a second time with the same settings file launches another full copy, and both copies end up working on the same settings. A later start should instead bring up the window of the copy already running for that settings file and then quit.

Right now main handles the command-line outcome and then goes straight to TApplication::PrepareEnvironment, builds the application and TFormMain, and runs the event loop. Nothing checks whether another process already holds the same settings. Start at login, which is also arriving in the general settings dialog, makes double starts more likely. The guard has to be keyed on the settings file rather than being a single global lock, because separate settings files are meant to run side by side. It also has to run before the QApplication exists, so a redundant process quits early with an exit code from the guard and never shows a window or touches the config.

The running copy has to answer later starts. That can only happen once FormMain exists, so I hook it up after the form is built and before show. I route it through ActionTrayIconShowForm so it behaves exactly like the tray's "show window", hidden-to-tray case included, rather than calling show() myself. The guard object has to live for the whole of main so the claim lasts until exit. A test should confirm that a second start with the same settings exits and raises the first copy's window, and that a different settings file still starts on its own.